Words run together when a page ends a line just before an end tag. "one\n</A>two" renders as "one[1]two", and "<EM>two\n</EM>three" loses its blank too. The HTML that -reformat writes can break a line before an end tag, so reading it back joins words the page kept apart. Links also go to the wrong place. Entity references in an HREF are not read, white space around the address is kept, BASE is ignored, and non-ASCII letters from a non-UTF-8 page are not sent as UTF-8. Image ALT text keeps its references unread. Rendering should match what a browser shows.

Today the SGML parser holds a newline and drops it when the next tag is an end tag. That is why "<B>a\n</B>" yields only "[B]a[/B]". In ordinary text this deletes the only separator between two words, and the renderer never sees a blank. The rule seems meant to keep PRE from gaining a trailing empty line, but it applies everywhere. The same loss hits -reformat output. The generator may wrap a long line just before "</B>", and when that HTML is parsed again the wrap vanishes and the words merge.

I could keep the newline where it is, before the end tag. But then a link's marker would land after the blank, as "one [1]", instead of staying by its word. My plan is to send the held newline after the end tag. The marker then stays attached ("one[1] two"), and a block's end, such as </UL>, still drops the blank because a new line begins there anyway. Inside PRE, XMP and LISTING the existing rule stays: there the newline before the end tag really is the last line end. The SGML expectations move from dropping the newline to emitting it after the end tag, for CR LF too and after an unfinished entity like "&foo". The generator, for its part, must never break a line before an end tag, only after a start tag.

The edge cases are end tags that close nothing. An unknown tag like </FOO>, or a </B> with no B open, must end nothing, and its newline stays plain text between the words. This matters under an explicit BODY inside PRE, where manual pages write mis-nested "<b><a>…</b></a>". A stray end tag there must neither close PRE nor eat a line. I want render tests with "<BODY><PRE>a  b\n<B>x</B></B>\nc</PRE>" and the "virtual[1](8)" case.

For the round trip, one fixed page is not enough, because the generator's wrap point moves with the text. I'll prefix a run of n letters, for n from 0 to 89, and check that the reformatted HTML renders to the same lines as the page itself. That needs HTMLGen.h in the render tests.

For links, the parser should read references in attribute values as it does in text. A name without ';' that '=' follows stays as written, so "&copy=2" survives in a query. The renderer then trims HTML white space from the value. If the page is not UTF-8 and the address has bytes beyond ASCII, the renderer converts them to UTF-8: by the page's named charset if there is one, otherwise as windows-1252. Latin-1 é becomes UTF-8 é, and ISO-8859-2's 0xB5 becomes ľ. Finally the address resolves against the base. The first BASE that names a non-blank address wins, and it is itself resolved against the document's address. A relative " ../up/ " therefore works, and an empty BASE is skipped. Links before the BASE keep the document's own address.

Tests should collect each document's link and image destinations in document order. The child list is walked from its end, since it probably stores the newest child first. Each case gets a fresh document address from a static counter, so that repeated runs don't reuse anchors. Image ALT text should have its references read and be shown in the page's charset, with '?' for an ellipsis that Latin-1 cannot hold.